The LZHUF decoder and the packing tool's encoder share the adaptive Huffman tree and the ranges of the position code. The rest of the code still has to be agreed separately on each side: the tables that turn the first 8 bits of a position code into the upper 6 position bits and a code length, the code to emit for each upper value, and the offset that maps a match length to its symbol. If the two sides ever disagree, packed files will not decode. These should be defined once, in the shared place, and checked when the project compiles.

The shared header holds the tree operations and kPositionRanges, a table of six ranges. Each range gives a span of 8-bit lead values (from, to), how many lead values share one upper 6-bit position (per), and the code length (len). The decoder and the encoder each probably keep their own position tables and their own match-length offset. The old comment already says the header exists so that both sides build exactly the same tree. The same reasoning applies to the position codes, and I want one definition that both sides read.

I am choosing to derive the tables from kPositionRanges with constexpr functions instead of pasting in the classic hand-written 256-entry tables. A pasted copy is exactly the second source of truth that can drift from the ranges.

For decoding, MakePositionTables walks each range. For each value v it stores the running upper base plus (v - from) / per, and the range's len. After each range the base grows by the span divided by per. The ranges add 1, 3, 8, 12, 24 and 16 upper values, which is 64 in total. For encoding, MakePositionCodes steps v through each range by per. For each upper value it stores v shifted right by (8 - len), the top len bits of the lead byte, together with len. Because both functions are constexpr and fill fixed arrays, a range set that did not cover the lead bytes evenly would push upper past 63. That would be an out-of-bounds write, and compile-time evaluation should reject it. The static_asserts pin a few points directly: code[0] is 0 with len 3, code[1] is 2, the last upper value is code 255 with length 8, lead byte 32 decodes to upper 1, and lead byte 79 decodes to upper 3.

The match symbol offset becomes kMatchSymbolOffset, defined as 256 minus (TLZHCompressor::THRESHOLD + 1). A static_assert fixes it at 253, so lengths from 3 map onto symbols from 256. After this, the decoder and the encoder need to switch to these shared tables and drop their local copies. I still need to look at exactly where those local copies live.

A test should check the round trip for all 64 upper values. The encoded code, shifted left by (8 - len), should be a lead byte whose decode entry gives back the same upper value and the same len. Every one of the 256 lead bytes should map into the range 0..63. A packed stream with matches at near and far positions should also decode byte-identically.